The Windows main window has no way to give the loaded sources' statements numbers. The Qt window is getting that command in its context menu too. Windows users need the same command, in both the context menu and the system menu, so the two front ends stay alike.

Today the Win32 MainWindow header declares commands for the write-back (0x0110), the UTF-8 check (0x0120), the PO check and the pack export. The context menu and the system menu offer exactly those. The session can number statements, since the Qt TForm1 calls GiveXstrNumbers through RunGuarded. Win32 just has no menu item or handler for it. I'll add a command id, IdsCommand at 0x0140, with a comment saying it numbers the loaded sources' statements in both menus. The system menu's own commands leave the low four bits free, and the WM_SYSCOMMAND branch matches on wParam & 0xFFF0, so the id must keep its low nibble clear.

I'll also declare IdsClick next to PackClick. Like PackClick, it hands the work to the session through RunHandler, so any error shows in the usual box. Then the command is wired everywhere the other items are. It goes right after the write-back item in both menus, and it gets a check in WM_COMMAND, one in WM_SYSCOMMAND, and one for the choice returned by TrackPopupMenu. The top-of-file comment gets a mention too.

A test should check three things. The system menu shows the IdsMenu text. The item sits directly after the write-back item. Sending the command with nothing loaded raises the NothingLoaded box.